Locating a row in a large table, or jumping to its first or last row, is slow today. Every navigation step in the base dataset counts the rows first: scrolling, Next, Prior, First, Last, reloading the current row after a refresh, a post or a delete, and checks such as IsEmpty and Edit. On a big table behind a SQL engine, each of those counts scans the rows before the current one. The dataset should be able to locate a row and move around it without counting. RecNo, MoveTo, RowAt and InsertPosition must still report and accept true 0-based positions.

Right now TEnhDataSet treats m_pos as the true 0-based index and asks DoCount() almost everywhere. ScrollTo clamps to 0..count-1. Next compares m_pos+1 with the count. First scrolls to 0. Last scrolls to count-1. ReloadCurrent counts before it fetches, even when the row is plainly there. IsEmpty, Edit and Delete test DoCount() == 0. Lookup goes through DoFind and then RowAt. For a table that pages rows out of a database, a located row's index is itself a count of the rows before it. So each of these steps costs a full scan, which is the slowness users see.

My plan is to let a subclass work in positions that are offset from the true ones. The table can locate a row by its values, park it at an arbitrary anchor position, and reach its neighbours by relative queries. The base class asks for the offset through a new virtual, DoPositionShift(), and only where a true position is demanded. Those places are RecNo, InsertPosition, MoveTo and RowAt, plus the "stay near here" fallbacks in Refresh, Post and Delete, and the count-based fallbacks in ReloadCurrent, ScrollTo, Last and StartNewRecord. Next and Prior must never ask for it, and that is the whole point: they move without counting. I also need DoRowExists(position) for existence tests, DoFirstPosition and DoLastPosition so First and Last can jump without a count, and DoFindRow so Lookup can get a row without repositioning. All of these default to the old count-based behaviour. Plain datasets have a shift of 0, so they behave as before.

I thought about the simpler route of caching the count in the table. It doesn't help, because the cost is counting rows before a located row at all, and any edit or range change invalidates the cache. Shifted positions keep the count lazy.

The edge cases are mostly in the fallbacks. ReloadCurrent should first just try DoFetch at the position. Only if that fails does it count, and then it clamps into shift..shift+count-1, not 0..count-1. ScrollTo has to compute bof and eof from beforeStart and beyondEnd flags, because position < 0 no longer means "before the start". There is a second thing to watch in Refresh, Post and Delete. DoInvalidate probably resets the anchor, so I must turn m_pos into a true position before invalidating. Then the later ReloadCurrent lands near the same row. Post uses m_posBeforeInsert when inserting, and ReloadCurrent is given max(near, 0). In RecNo, a negative m_pos still yields -1. IsEmpty has a new shortcut: if the current position exists, the dataset is not empty, with no count needed. Edit and Delete switch to IsEmpty() for the same reason. First and Last now call CheckActive and CheckBrowseMode up front, because they ask the subclass for positions before ScrollTo would check. They then derive eof (First) or bof (Last) from m_pos < 0 instead of a count. Lookup must run CalculateFields on the row it fetches, since RowAt used to do that.

RecNo and InsertPosition move out of the header into the source. Both are const while DoPositionShift is not, since it may run a query and cache the result, so I use const_cast there. Subclasses that need the raw value get CurrentPosition(). The table class overrides the new hooks and keeps the anchor state. Its WHERE construction is reworked so that a seek can use the index. Any other subclass that assumed RecNo equals its own internal position still needs a look.

Tests should cover several things. On a plain dataset, every navigation behaves exactly as before. After a Locate on the table, RecNo gives the true index, and MoveTo(RecNo()) stays on the same row. Next, Prior, First and Last do not trigger a count. Bof and Eof are right at both ends. Post, Delete and Refresh leave the cursor on the expected nearby row, including when the posted row falls out of the range. InsertPosition and RowAt agree with grid positions while inserting.